The input now has its DC offset removed at 2 Hz in every chain, and the chain carries a small oversampler delay in every block. That breaks the anti-pop test that checks the filter runs only in the live chain. Its steady 0.5 DC input now fades in the Mix / Master chain as well, so the test can no longer tell the two chains apart. The test still needs to prove the behaviour it was written for: Mix / Master passes deep low end whatever antipoppct says, and the live chain removes it.

RunsOnlyInTheLiveChain renders a constant 0.5 DC buffer of 9600 samples through each chain. It checks the last sample: about 0.5 in the mix chain, under 0.01 in the live one. With the one-pole DC tracker at 2 Hz now in front of both chains, the mix chain's output decays toward zero on its own. The "stays at 0.5" assertion then fails, and the live assertion passes for the wrong reason.

I need a probe that the DC blocker leaves alone but the anti-pop corner, 35 Hz in this setup, still removes. A 12 Hz sine at 0.5 amplitude fits. It sits well above 2 Hz, so the shared blocker barely touches it, and well below 35 Hz, so the live chain's high-pass attenuates it strongly. Checking one sample is fragile with a sine, and the chain now delays its output by the oversamplers' latency. So I compare RMS over the last quarter of a one-second render, samples 36000 to 48000, once things have settled, against the input RMS of 0.5/√2. That makes the check insensitive to delay and phase.

The mix chain is not bit-exact to the input, because the loudness match still acts. I allow 12% of the input RMS, roughly within a dB. The live chain must come in under 20% of the input RMS. I keep the exact-equality check that Mix / Master output is identical with antipoppct at 1 and at 0. I also note in a comment why 12 Hz was picked, so nobody moves it under the blocker or above the corner.